Drawing the whole of a long sample in the loop editor's waveform view is slow. When the sample has far more frames than the view has pixels, every redraw walks all the frames and then hands the painter one stroke per pixel column, each a separate dot or vertical line. That makes resizing and repainting sluggish for long samples. The whole-sample view should redraw at about the pace of a single pass over the sample data, and look the same as it does now: one dot or vertical stroke per column, spanning that column's lowest to highest sample.

In draw_whole, once there are more frames than pixels, the loop runs px from 1 to w1 − 1. For each column it finds the end frame e by clamping nearest(px / w1 * last) between from and length − 1, takes std::minmax_element over d[from..e], maps both extremes through Y_Whole, and then calls p.pixel when they are less than a pixel apart or p.line otherwise. Two costs come out of that. The min/max scan is a plain byte-at-a-time loop over the whole sample. Each column is also a separate virtual call into the painter, and in the Qt painter that probably means rasterizing a QPainter line for each one.

For the scan I'll add range_min_max over uint8_t. When SSE2 is available and n is at least 16, it keeps running minima and maxima with _mm_min_epu8 and _mm_max_epu8, two 16-byte lanes at a time so the two accumulators stay independent. It then takes one more 16-byte step if one fits, folds both vectors into 16-byte arrays and reduces those with a scalar loop. The leftover tail, and the whole range when there is no SSE2, go through the same scalar loop. Callers seed lo with 255 and hi with 0 so any value replaces them. The ranges are never empty because e ≥ from, so the count e − from + 1 is at least 1. Neighbouring columns share the frame at from = e, as they do now. Unaligned loads are needed because from can be anywhere.

For the painting, instead of calling the painter per column I'll collect Column records (x, y_lo, y_hi, and whether it is a dot) into a vector reserved to about w1 and hand them over with a single p.columns call. The Painter base class gets a default columns() that loops and calls pixel or line exactly as before, so any other painter keeps its output. The new Image_Wave_Painter overrides it to write vertical spans straight into a QImage's 32-bit pixels. It keeps a QPainter only for sloping lines, begun lazily. Wave_View then needs an image_ member to draw into. The Qt painter also gets a cached pen (use, pen_, pen_set_) so that repeated lines in the same colour don't rebuild the pen each time. I'd rather do it this way than optimise line() alone, because vertical strokes are the common case and a batched call lets the image painter skip rasterization altogether.

Some edge cases need care. A Column's y_top can be below its y_bottom: Y_Whole of the minimum is probably lower on screen than Y_Whole of the maximum. The image painter has to order the two ends itself. Fractional ends such as 7.4 to 7.6 must round to whole pixel rows. Spans that run off the image must be clipped. The reserve uses max(w1, 0.0) so a degenerate width cannot become a huge size_t.

The test should draw into a small RGB32 image and check that each column fills exactly its span and nothing else. It should cover reversed ends, a dot, a full-height span, and a sub-pixel span. It should also cover non-adjacent columns in kForeground, and a horizontal line in kLoopEndColor that must land in red at both ends while the background stays white.